For free-form (type II) bonds, computing duration and M2 at the yield just found by the yield search works out every flow's discount a second time, even though the search has just computed those same discounts at that same yield. The walk at the found yield should reuse the search's discounts and give exactly the same doubles as a fresh walk. The reused values must never be stale after the payments change and the bond is prepared again.

Today GetYTM drives SolveYield with PriceGap, which is const. For CBondFree, PriceGap builds a GrowthLog for y and calls Discount for each flow. WalkPayments then builds a GrowthLog for the same y and calls Discount again for every flow. That repeats the per-flow work at the yield the search ends on. PriceGap is const and is part of the base interface, so it has no place to keep anything.

I will add a non-const virtual SearchGap to the base class. By default it just calls PriceGap, so other bond kinds behave as before. GetYTM will call SearchGap. CBondFree will share one Gap(y, keep) between PriceGap (keep is null) and SearchGap, which writes each discount into m_searchDiscounts and records GrowthLog(y).log in m_dSearchLog. WalkPayments reuses the kept discounts only when growth.log equals m_dSearchLog and the vector size matches m_flows. Otherwise it works them out as before. Both paths apply the same DiscountUsable fallback, so results stay bit-identical. I key the cache on the log rather than on y itself because the log is exactly what the discounts are computed from.

Two edge cases matter. First, the log is stored as NaN until Gap returns, so if Gap throws NoYieldFound, nothing half-written is ever matched. Second, Prepare resets the log to NaN, because changed payments always go through Prepare. NaN equals nothing, so stale discounts cannot be used. The test should check that duration and M2 at the found yield, and at y + 0.01, equal those of a bond that never searched. It should then move every payment a year later, call Prepare, and show the walk matches the new flows and differs from the old ones.